The Read/Write confirmation trusts whatever code the box runner returns. A runner that closes the box without any button, such as the main window's dialogs interface, can leave a stale or wrong answer. A transfer should start only when Yes is clicked in that same run.

Today `confirm` sets up the shared `m_box`, calls `m_runBox`, and starts the transfer if the returned int equals `QMessageBox::Yes`. The default runner returns `box.exec()`. An outside runner must invent that int itself, which is why the test runner returned a canned `reply`. When the box is closed from elsewhere, nothing ties the returned value to a real click. Reading `clickedButton()` afterwards is no better. The box is reused, so a click from an earlier run may still be what it reports.

So I change `BoxRunner` to return void: the runner only drives the box until a button closes it. `confirm` takes the Yes button from this set-up and connects `buttonClicked` for the length of the run only, then disconnects. The default runner just calls `exec()`, and the constructor reuses `setBoxRunner({})`. The test's runner now clicks a real button. A new case needs a runner that does nothing, so no button is clicked: pressing Write then must emit no order, even though Yes was clicked in an earlier run.